The player window currently depends on the main window. It includes the main window's header and wires itself into it, setting the hue, skin signal, key source and dialog handlers. The player should be independent of the main window, with the main window doing the wiring instead, so the player stays a reusable audio component.

Today TfrmBassPlayer declares AttachToMainWindow(TfrmMain&), which forward-declares TfrmMain in its header and includes the main window's header in its source. The method applies the main window's skinHue and follows its SkinApplied signal. It also registers the player as a key source and installs ShowPlayer and MusicOpen dialog handlers. That makes the audio UI depend on the main window's UI. I move the wiring to the main window instead of adding an interface, because everything it calls on the player is already public: SetHue, ShowPlayer and OpenMusicFile.

TfrmMain gets a method that takes the player by reference. It forward-declares the player class and includes its header in the source. The lambdas capture the player by reference, so in main the player must outlive the main window's use of those handlers, as it already did. I replace the old call in main with the new one. A test should check four things: the hue is applied at once, a skin change updates the hue, both dialog keys reach the player, and keys pressed in the player still reach the hot keys.